If Start is pressed while the sound server is down or restarting, the microphone stream fails to open and never recovers, even after the server comes back. It should open and start without waiting, say once that the microphone is gone, and begin listening once the server returns.

Today the blocking device's open returns paDeviceUnavailable whenever detail::PortAudioSystem::CanOpen refuses a listed device. When Pa_OpenStream itself fails, it passes PortAudio's own error through. The capture layer treats any failed first open as final, so a server that is only briefly away ends the stream for good. That is the same code the "no default input device" case uses, so the capture cannot tell the two apart. I keep paDeviceUnavailable for "no microphone at all". A listed device that cannot be opened, or an open that fails with paDeviceUnavailable or paBadIODeviceCombination (PortAudio's words for a busy or refused ALSA device), becomes paUnanticipatedHostError. That means out of reach, so retry.

The capture then has to serve on that code. Open succeeds and reports the device gone. Start is answered at once while the device is away, not after the retry pause. Other failed first opens still end the capture and are returned. A fake-device test should pin this down: Open and Start return quickly, reads fail within the deadline, reopening pauses between tries, and "the microphone is gone" and "the microphone is back" are each said once. A test against a real killed server should also show that a tone is heard after the server restarts.